The debug messages for the probe's name lookup and loopback guard are built from several streamed pieces joined by automatic spaces. The full text of a message cannot be read or searched for in the source as one sentence. Each message should be a single complete sentence, written the same way as the other modules' log messages, without changing what it says.

Today ResolveIPv4 logs through qCDebug(lcProbe).noquote() and streams the host, then a phrase, and for the timeout case a number and "ms", relying on QDebug to insert the spaces. These are the messages for a name under the loopback guard, a failed resolve and an address outside 127.0.0.0/8. The wording lives in fragments, so grepping for "no answer within" and the ms value in one go fails. I am moving every site to the printf-style qCDebug(category, format, ...) form with qPrintable arguments. The same conversion applies in PingHost, HttpGet, ProcessCommand, ProbeAddress, the search Start and the project save and load, so the whole log reads consistently. The printf form keeps the category check, and the wording stays as it is except in ProcessCommand and the search Start, where the punctuation before "not stored" and around the thread reason changes.

Some details need care. %d must match the type of gWaitLimitMs.load(), which is probably int and needs a look. qPrintable's temporary only has to outlive the call, which it does. A '%' inside a host name is harmless because the name is passed as an argument, not used as the format. How non-ASCII names come through the %s conversion is still worth checking. A test should install a message handler, enable lcProbe, and pin the exact texts, for example "<host> not resolved: no such name, no answer within N ms, or a stop requested".